The posix profile code now lives in the qml::os::posix namespace rather than qml::posix, so the memo test that counts per-thread file checks through ThisThreadFileChecks must reach the hook at its new name. Without that, the test suite does not build.

The test FilesAndSectionsInTurnGiveTheirOwnValues reads a per-thread counter before and after a ProfileCallScope that looks up several files and sections over three rounds. It expects exactly kFiles file checks. Both calls go through qml::posix::ThisThreadFileChecks. The posix profile sources are moving into qml::os::posix, as the parser and cache files already show, and other tests are following, for example SetFileTimeGranularityForTesting. The old qualified name will no longer resolve.

The smallest fix is to qualify both calls with qml::os::posix. I could add a using-declaration or a namespace alias for the old name instead, but that would keep the stale namespace alive and hide the move. The assertion stays as it is: the difference over the scope must still equal kFiles. I should still check that ThisThreadFileChecks is declared in a header this test includes, since profile_file.h is being folded into the cache. I should also search for any remaining qml::posix references in other tests.